The recording format's core type is called `Event`, and its kind enum is `EventKind`. Those names are too generic and blur what a record actually is. Each one is a recorded call: the framework calling into the application, a return, the application calling the framework, a callback, or a text definition. The names should say that, so readers of the log decoding, replay and writer code know what they hold. Nothing in the recorded bytes or in behaviour should change.

Today the shared header declares `struct Event` and `enum class EventKind : u8`. Its comment already talks about callers, entries, operations and callbacks. In this file the text table's `define` takes an `EventKind` and sets `isFormat` when the kind is `format`. `resolveFormat`, `decodeLogLine` and `recordedLineText` all take a `const Event &`. The word "event" is too broad; what every record holds is one call across the boundary, with its kind, id, args and in/out bytes. I am renaming the type to `RecordedCall` and the enum to `CallKind`. I am not keeping aliases, because a clean rename makes any missed use fail to compile. The enumerator names and their numeric values stay the same, so recordings on disk are untouched.

Everything that uses the type has to move together. That covers the text table header declarations, the writer-side `define`, the callback recorder that builds a `callback` record, and the replay and log-line tests that build or read records. The tests include the one that forges a kind of 9 through a cast to the enum. Some names keep the old word, such as `Reader::Status::event` and `EndReason::eventTooLarge`. I am leaving them for now, since they describe reader state and a recording limit; whether to rename them later still needs a look. The existing tests are the check here. They should build and pass unchanged apart from the spellings, which shows the format and the decoding stay as they were.